The door's line and key input returns nothing, so every caller has to read the shared InputLine afterwards to learn what was typed. It also cannot tell a time-out from a caller who really typed "-1". The chat loop checks for the escape text itself. Input should report both its text and how it ended, so callers stop guessing.

Right now DoorInput is void and has three ways out. On a normal end it leaves the typed text in InputLine. On a time-out it writes "-1" there. When HandleSysopKey returns kEndInput it just returns, and EndChat has already stuffed EscChar into InputLine. So DoorChat loops until InputLine equals EscChar, and a time-out "-1" looks the same as a typed "-1". I'll have DoorInput return its text together with an end kind: entered, timed out, or ended by the sysop. Setting EscChar moves out of EndChat and into DoorInput's sysop branch, and EndChat shrinks to a check on ChatActive. InputLine still mirrors the returned text, because other readers probably depend on it. The chat loop ends on the sysop end kind, and PressEnterOrExit returns a bool so ShowPlain doesn't peek at InputLine. The menu and AskKey callers should take the returned text instead.

Tests should check that the returned text matches InputLine across a key, a "-1" line entered in time, nothing typed, a half-typed "-1" that times out, and Escape during a chat. The end kind is what tells those cases apart.